The contents check trusts that files are still as the scan saw them, but they can change in between. A file that grows after the scan can still be reported identical to another, because only the scanned length is compared. A file that shrinks is reported as "unreadable". Empty files are declared alike without being looked at at all, and symbolic links end up flagged as unreadable. Files that changed since the scan should be reported as changed and never counted as duplicates, so users do not act on stale matches.

Today ContentsCheck first sets an outcome's unreadable flag from the scan's opened flag. It reopens each file with RegularFile::Reopen against the scanned device and inode, and reads exactly the scanned size. ReadAt returns false both on an error and when pread hits the end early, and every caller turns that into unreadable. CompareGroup pushes a size-zero group straight into the classes. So there are two faults. Any modification that keeps the first size bytes equal, such as appending, goes unnoticed. Any modification that is noticed is mislabelled as a read failure. Links also fall into the unopened case and get called unreadable.

I want a separate changed flag on each outcome. It starts from what the scan already knows (file.changed). Links and changed files are kept out of the size groups, and unreadable then covers only files that failed to open and are neither changed nor links. The results model can show "symbolic link" and "changed since the scan" ahead of "unreadable". For detection, each reopened descriptor is fstat-ed and its size and modification time, down to nanoseconds, are compared with the scanned f.size, f.modified and f.modifiedNanoseconds. A mismatch marks the file changed and the reopen fails. That check runs again after hashing, because the file can change while I read it. When a file was read to its end, a one-byte pread at the scanned size must return 0. Bytes there mean the file grew. A failed read means a read error, not a change. ReadAt gets the file index so that hitting the end early sets changed. A single Drop helper then marks unreadable only when the file has not changed, and settles the progress.

I could skip the stat and rely only on the trailing-byte probe, but an edit in place that keeps the size would slip through. I could also stat only once, at reopen, but that misses writes made during a long whole-file hash. So the stat happens both at reopen and when reading is done. For the partial hash of the first and last block there is no end to probe, so only the stat applies.

Removing the size-zero shortcut matters. An empty file that gained bytes would otherwise still be called a duplicate. Empty groups can go through CompareSideBySide when they fit its limit, and its end-of-file probe catches growth. In CompareSideBySide, files still alike at the end get the end probe. Files that diverged get a plain stat unless they are already unreadable or changed. A class keeps only unchanged members and is kept only if two or more remain.

Files compared over several turns can be placed in a class and change later. So Run has to filter again: it counts unchanged members, skips a class with fewer than two, and gives class numbers only to unchanged files. Hard links copy changed from the file they link to, as they already copy unreadable. The stop flag must not turn an interrupted whole hash into a change, so the end probe runs only when not stopping.

Tests should cover these cases. Appending to one of two identical files after the scan makes it changed and leaves no class. Truncating a file makes it changed, not unreadable. Touching the mtime alone marks it changed. An empty file that gained content is not grouped with the other empty files. A class of three with one changed keeps the other two. A hard link inherits changed. A symbolic link shows as a link rather than unreadable. A genuine open failure still reads "unreadable".